When a first-generation preset file stops before all of its parameter rows, the load reports the line where the file ends and the first missing row only by its internal name, such as "senseRight". The user never sees that name. The report should also carry the row's caption, so the message can say "Right Sensitivity" in the user's language. The RP2354 image places should carry the caption in the same way. The two preset readers also repeat the same opening checks and file reading. They should behave the same, and each refusal should be written in one place.

Today `parseFirstGenerationPreset` opens with its own preamble. It refuses files larger than `presetTextMaxBytes` as TooLarge. It decodes strict UTF-8 and reports the first bad line through `lineNotUtf8`. It splits the text into lines, refuses an empty list as Empty at line 0, and refuses a first line that does not match the layout's device name as WrongDevice at line 1. `readPresetImage` in the RP2354 image reader does the same steps against `presetImageMaxBytes`. Each file-reading entry point also wraps `readFileBounded` and turns its fault into a refusal with the size limit attached. I have two copies of the same logic, and they have already drifted. The first-generation reader compares the lowercased first line against `layout.deviceName` as it stands, while the image reader lowercases `rules.deviceName` as well.

I'll move both the preamble and the bounded read into a shared preset-file-lines helper. It takes the bytes, the size limit and the expected device name, and returns either a refusal or the lines. Both readers then just forward the refusal through their own wrapper, `presetRefused` or `refused`, and keep everything after the device line unchanged. I prefer this to making one reader call the other's internals. The two formats differ after the header: one has fixed line counts, the other has key rows and optional parameters. The only common part is the preamble. The shared helper has to pick one rule for the device-name comparison. Lowercasing both sides is the safer choice, and it is probably harmless for the first-generation layouts if their names are already lowercase, but I should check that.

The second need is the caption. When any parameter row from `firstMissing` on is one that the load writes, the code builds `PresetRowsMissing` from the line count and `layout.paramRows.at(firstMissing).name`. I'll take the row once and also pass `row.caption`, so `PresetRowsMissing` needs a caption field. It is compared with `==` in tests, so the equality must include it. `presetImagePlace` should fill its new caption slot from `rules.paramRows.value(param)` the same way. Key-line places have no parameter caption and keep an empty one. Whatever shows these places and missing rows to the user should switch from the raw name to the caption, and I still need to look at those callers.

The edge cases stay as they are. A keys-only file reports `mode` at line 23. A Pellin file, whose single parameter only goes to the screen, still leaves nothing out. The refusal line numbers, 0 for Empty and 1 for WrongDevice, are kept inside the shared helper.

The tests should pin the full `PresetRowsMissing` value, including the caption looked up through `presetRowNamed`. They should also check that the English text of the caption for `senseRight` reads "Right Sensitivity", so an empty or wrong caption cannot pass.